The command-line encrypt path always treats the output as a local folder and turns it into an absolute path, so encrypting straight into a share folder is not possible. Users want to name a share folder as the output and get back the names of the envelopes written there.

Today RunEncrypt passes options.out through AbsolutePath, which breaks a share location. It builds a PipelineContext with no way to report share output. Its result means "no failure was reported". The job side probably gains a streaming delivery: the middleware writes to a descriptor, and a thread with its own session uploads from the pipe under a temporary name. The file is renamed to its free final name only when the envelope is complete. That final name is what the command line should print. So I add an optional std::function callback, defaulted to empty, to the declaration. Existing callers keep compiling, and the header needs <functional>.

I could have had RunEncrypt collect the names and return them. A callback fits better, because the PipelineContext already carries one, and it lets the caller print each name as it lands. The comment must change too. With shares, failures arrive as messages, so true only means the job ran to its end.

Tests should pin down several things. A share-looking out must stay unresolved while a local one still becomes absolute. The callback must fire once per envelope with the final name. An incomplete envelope must never reach the callback.